When a HART field fails validation, the error message is built from the field's label, and the label text is treated as part of the template. If a label itself contains something like "%2" or "%1", the message comes out garbled: that marker is replaced by one of the numbers meant for later in the sentence, and the rest of the text shifts. Labels should always appear exactly as written, and the limits should appear in their proper places. Otherwise the user is told the wrong thing about what input is allowed.

The field readers build their errors by chaining calls. readUnsignedField calls arg(label) and then arg(minimum) and arg(maximum), and readPackedAsciiField, readLatin1Field and readCodeListField do the same with one count. Each chained QString::arg substitutes into the result of the call before it. So once the label has been placed into the string, any "%N" inside the label is fair game for the next call, which looks for the lowest-numbered marker. A label such as "流量%2", in the template "%1必须是 %2-%3 的十进制整数。", gets its own %2 treated as a target. Then the minimum lands inside the label as well as in its own spot.

The fix is to do all replacements in one pass with the multi-argument arg overload. That overload scans only the original template, so text coming in from arguments is never looked at again. It takes strings, so I convert the numbers with QString::number. That gives the same plain decimal output as arg(qulonglong) or arg(int) with default width and base. The integer-formatting overload can't be mixed into a multi-arg call. Escaping percent signs in labels would be fragile and would change what the user sees. The same chained pattern exists in codeAndNumbers and deviceVariableClassificationText, where a name or table text is put in first. Those should get the same treatment, and I should still check for other chained arg calls that begin with caller-supplied text.

A test should run readUnsignedField with a label containing "%2" and a range of 0–9, and require the message to show "流量%2必须是 0-9 的十进制整数。" exactly. It should also run readCodeListField with a label containing "%1" and a maximum of 4, and require the label verbatim followed by "1-4". That pins down both the label being left alone and the numbers landing in the right places.